In `HCChallengeDetailFrame::awakeFromNib`, the loop that attaches the frame's subviews names its loop variable `view`. That name probably collides with an existing `view` in scope and makes the code confusing or noisy to build. Rename it while keeping behaviour exactly the same.

Right now `awakeFromNib` checks that it is on the main thread. It then walks an `initializer_list` of `platform::ui::ViewPtr` holding the speech bubble, its arrow, the icon picture view, the title, description and result labels, the result icon, and the challenger's picture, name and message. It calls `addSubview` on each in that order. The loop variable is called `view`. In a view class that name likely clashes with a member or accessor of the same name in the class hierarchy, which trips shadowing diagnostics and makes the loop body harder to read. I still need to confirm exactly what it shadows.

I could qualify the other use or silence the warning locally. Giving the loop variable a distinct name is simpler and touches only these lines. The list contents, the order, and everything after the loop stay the same: the stretchable bubble image, the arrow transform, and the early return on `hasChallengeToUserBeenSet_`. The variable has no other uses to update. No new test is needed. The existing challenge page tests that open the detail page should still see every subview attached.